The command-line tool can search a station's routes but has no way to write a station file back out. Users want a save command that writes a finished station to an output file. It should accept the same search options the search command takes, and mean the same thing by them.

Right now the option parsing for search lives in an anonymous namespace as parseOptions. It fills the station path and a SearchOptions from the arguments, and it returns an empty string on success or a message saying what is wrong. The new save command needs exactly that parsing after it has taken off its own --output and --data-from pairs. Copying the switch map and its checks into the save code would let the two commands drift apart. So I'm moving the function out of the anonymous namespace and renaming it parseSearchOptions so it reads clearly from another file. The helpers above it, such as onOff, stay private.

search only changes its call site. Its behaviour and the usage path it takes on error are unchanged. The declaration probably belongs in the cli commands header next to search and save; I still need to check that. A test should show that save rejects a bad search option with the same message that search gives, and that a missing --output is reported on its own.